The LV2 and VST3 wrappers each carry their own copy of the code that hands parameter values between the audio thread and the threads that save, restore or activate. Both copies keep host values, shared values, a spin lock and sync/dirty flags, and both reconcile them, with small differences in how they compare values and what they reset. The two copies should become one implementation that both wrappers use, so the rules (a restored state wins, then the host or ports get the last word) are defined once. Behaviour and existing tests should stay the same.

Today this file keeps host_values, shared_values, param_lock, params_in_sync and state_dirty directly in Lv2Plugin. Several paths write them by hand: apply_defaults, activate (under spin_lock_acquire), and apply_ports. run tries the lock once and, if it gets it, calls a local reconcile. That function does nothing when params_in_sync is set. Otherwise a dirty state overwrites host_values from shared_values, or else differing host values are pushed into shared_values. Either way the engine is told, and the function clears port_seen_valid so every port is compared again. The VST3 component has nearly the same reconcile, plus the same lock-try and release around apply_queue. Keeping two copies of this protocol in step is the real problem.

I am moving the state and the protocol into one hand-off object, ParamHandoff in state/param_handoff.h, with a small API. Init replaces the bare lock store here and the placement-new SpinLock in the VST3 component. Because the lock is no longer constructed in place, the VST3 release path can drop the explicit destructor call. set_all writes every value into both arrays and the engine and marks them in sync. host_value records one host value and passes it to the engine only when the lock is held. begin tries the lock and reconciles, and end releases it. Another option would be to keep the fields in each wrapper and only share a reconcile helper. That still leaves each wrapper to write the set-all and per-value rules itself, and those rules are where the two copies had already begun to drift, for example same() versus value_differs. The tests reach into c->params.param_lock, params_in_sync, host_values and shared_values, so the object keeps those field names. Only the place they live changes.

One difference has to survive. The LV2 side must reset port_seen_valid when a reconcile actually ran, because host_values may have changed and the cached port bits would then skip a needed comparison. The VST3 side does not care. So begin takes an optional out flag: LV2 passes &reconciled and clears port_seen_valid when it is set, and VST3 passes nullptr. I am moving the comment about a restored state winning and the ports getting the last word onto apply_ports, since the reconcile it described is no longer in this file.

Activate changes a little. It now collects the converted port values into a local array and hands them to set_all, which takes the lock itself, so a concurrent save or restore still never sees half the values. port_seen_valid is cleared after the lock is released. I think that is fine, because activate and run are not called concurrently. apply_defaults should go through the same set_all. Before, it wrote the fields without the lock and still cleared state_dirty, so going through set_all keeps the effect and the wrapper no longer touches the fields directly.

Other parts need a look as well. The save and restore code in both wrappers probably still writes shared_values and state_dirty under the old field names, so it has to go through the object or its fields. In the VST3 header kOutputValueCount goes away in favour of kOutputParameterCount. Both initialize and construction then fill last_outputs from kOutputParameterRecords' defaults, not from a hard-coded table, so the two can no longer disagree.

The tests should pin down behaviour, not structure. While the lock is held elsewhere with params_in_sync false, a block must leave the engine alone but record the host value, and the next block must apply it and mark the values in sync. If a restore happens while changes are deferred, the restored value must win. For LV2, a port change seen before a restore must be re-applied after the reconcile. NaN port values should still be converted every time.